Playback pacing anchors its timeline when the first picture is handed over, not when its frame arrived. Whatever that picture loses on the way, mostly the first decode, becomes a lag every later picture carries, so live video sits permanently behind. The anchor should be placed at the first frame's arrival time, so the next interval absorbs that delay at once.

Today `TickCorrector::tickCorrection` takes only the video position. With no anchor it records `now` and that position, then returns 0. Every later drift is measured from that moment, so the time the first picture spent between intake and hand-over is never counted. I want to accept an optional intake time and anchor there. I won't trust it when it is 0 (unknown) or later than `now`; in those cases I fall back to `now`. I also drop the early return, so the anchoring call reports the drift right away: a picture that arrived 30 ms ago gets -30, shortening the next sleep. An existing alternative is to skip or shorten the first sleep, but that hides the lost time for one interval rather than keeping the timeline true. The existing ±200 ms rule handles the extreme: an intake older than that means dropping the anchor and letting the next picture anchor now.

Defaulting `intake_ms` to 0 keeps current callers working. Packets need an intake stamp taken when they are queued, and it has to reach the render path through decode; I still need to check that path. The test should pin down intake 0, 30, 200 and 201 ms, each checked at the anchoring picture and 40 ms later, plus an intake time ahead of the clock.